The browser build decodes pictures with its own hand-written decoder, which handles fewer image files than it should and is extra code to maintain. Pictures should be decoded by stb_image, and data files should be opened in whatever way that decoder integration needs, so that images load reliably in the browser.

Today the header comment says the picture is decoded by our own code. Open_Regular_File stats the path, reports a Not_A_File_Line error for anything that is not a regular file, and then calls std::fopen with "rb", reporting Cannot_Open_Line with errno on failure. Moving decoding to stb_image means file opening probably needs to go through one shared helper, Open_File, so the decoder path and the other loaders open files the same way in the preloaded file system. That is better than keeping raw fopen here while stb_image opens files on its own.

Open_File has to keep fopen's behaviour: it returns nullptr on failure and leaves errno set, because the error line still reads errno right after the call. Whatever the helper does beyond fopen still needs a look. The comment at the top of the file has to name stb_image. The stb_image build wiring and removing the old decoder happen elsewhere. A test should pin down that a missing file still produces the Cannot_Open_Line message and a directory still produces Not_A_File_Line.